Each time the line-hint logic looks for a customer sending at the wrong speed, it works out from scratch how the service's own identification frame would read at 9600 from every other standard speed. It does this for every new batch of bytes heard, even though the frame and the listening speed never change. That repeated simulation should be done once, not on every hint.

Today `likeliest_sending_speeds` takes `heard`, the `sent` bytes and `read_baud`. Inside, it loops over `kStandardSpeeds`, skips `read_baud`, and calls `uart_reads` for each speed before comparing the result with `heard`. `LineHints::hint()` calls `own_answer()` on every call, takes the frame after the ACK, and passes it with `kStartBaud`. So every hint simulates the UART reading of a fixed frame at a fixed speed again. I plan to split that work out. A `readings_from_every_speed` function returns one `SpeedReading` (sent_baud plus the bytes read) per other speed whose reading is not empty. `likeliest_sending_speeds` then takes those readings directly. Caching only inside `LineHints` would still leave the function doing the work for any other caller.

`LineHints` gets a real constructor. It stores `own_answer_` and builds `readings_` from that, with the ACK dropped by `subspan(1)`. `own_answer_` must be declared before `readings_` so it is set up first. The echo check reuses the stored answer. When `heard` is empty, the function still returns nothing, now checked once before the loop. A test should confirm that, for the same inputs, the speeds found match the old results. It should also confirm that the read speed and speeds with empty readings are left out of the readings.